The sign-in tests in the session test file repeat the same three lines in nearly every case: setting the server address, setting the preferences folder, and preparing the login. The remote test address is also typed out again in several places. This makes the cases longer than they need to be. It also hides what each one actually varies, and a later change to how a session is readied would have to be edited in many places. Set-up should be stated once and reused, so each case reads as its distinct point. Test behaviour must stay exactly the same.

Each sign-in test currently builds a Session by hand. It assigns session.server, assigns session.prefs_folder, and then calls prepare_login(session, "unused"). The same three lines appear in the remote-versus-local case loop, the non-web sign-in page loop, the kept-token refusal cases, the reconnection test and the auth_ok token test. Several of these also spell out the literal "wss://play.example.org/ws" separately. Nothing differs in these repetitions except the server string and the folder, so the duplication is pure noise.

I'll put a small helper in the anonymous namespace that takes the session, a server string and a folder path, and performs those three steps in the same order. I'll also add a constant for the remote address, used wherever the tests repeat that literal. The helper takes the folder as a std::filesystem::path, since that is what prefs_folder probably holds. So I'll include <filesystem> explicitly rather than rely on it coming in transitively through the TempDir header. Callers pass dir.path(), as they already do.

One could instead use a gtest fixture class holding a TempDir and a Session. But several tests build a fresh Session per loop iteration, and in the kept-token cases a fresh TempDir too. A fixture would fit those loops poorly. A free function keeps each test's control over when and how many sessions exist.

The ordering in the token-refusal cases matters. There, store_refresh_token runs before prepare_login in effect, so that the login prepared for the session picks up the kept token. Today the session fields are set first, then the token is stored, then prepare_login is called. With the helper doing everything in one call, the token has to be stored before the helper runs. So I'll move store_refresh_token above the Session declaration, and the call order of storing and preparing stays the same. Elsewhere no token is stored before preparation, so calling the helper in place of the three lines is a direct swap.

The case URLs in the first test differ per case and keep using c.url. The kept-token cases use their own local server variable, which I leave alone. Only the places that literally repeat the remote address switch to the constant. The auth_ok test later reads session.server when loading the token, and that still works because the helper assigns it.

No new test is needed, since this is a restructuring of test set-up. The existing expectations must pass unchanged: the remote flag and screen text per URL, the refusal to open non-web pages, which tokens survive which messages, the sign-in wording across reconnection, and the stored fresh token after auth_ok. If any of them changes outcome, the helper or the reordering altered behaviour and I've got it wrong.